A recovery set made on Windows may write its file names in the Windows code page instead of UTF-8. Today such a name, for example "café.bin" stored with a single byte for "é", never matches the UTF-8 file on disk, so the file is reported wrongly and cannot be repaired under its real name. Such names should be read as Windows-1252 so the file is found, reported and rebuilt under its proper UTF-8 name.

Once the survey has found the set, it passes the file descriptions to Callbacks.Listed and on to checking unchanged, names and all. A name in Windows-1252 is not valid UTF-8. It gets reported as raw bytes, and the path it names is not where the file sits on disk. I want to fix the names once, right after Survey.Found is set and before anything lists the set, so that every later step sees the corrected name. The rule is narrow. A name that SanitizeUtf8 leaves unchanged is already UTF-8 and stays as it is. A name that exists literally below the folder stays too. I check that with fstatat on the parent from Folder.ParentOf, using AT_SYMLINK_NOFOLLOW, because a file really named with those bytes should win. Otherwise Cp1252ToUtf8 gives the new name, but only if it is non-empty and no other file in the set already carries it, so two descriptions never collapse into one.

I also need to confirm that SanitizeUtf8 and Cp1252ToUtf8 behave as I assume. A test should build a set whose description stores "caf\xE9.bin", delete the UTF-8 file from disk, and expect it reported MISSING under its UTF-8 name and then repaired.